Today the web page can only write app settings to the native side. It cannot read them back. When the page loses its browser storage, or starts fresh, it has no way to recover settings the native store still holds, such as skip lengths or download servers. The page should be able to ask for its own stored settings and get them back. Only the settings the page owns should be returned, and only those stored as text.

The settings message handler now only accepts writes. It looks up "key" in the body and returns if that is missing or not a string, then stores a text value or removes the key. A body carrying "command": "read" has no key, so it is dropped. To answer a read I need a way back into the page. The entry-point table in this file is where page globals are declared. Each entry has a reach, a name and a sample argument, and kAll lists every entry. So I declare an AppHost.onAppSettings entry with a JSON object sample, and add it to kAll beside onNativeCredentials so whatever walks the table covers it too. The handler then builds its reply with pageScript on that entry rather than a hand-written script string.

Edge cases. A body with a "key" stays a write even if it also has "command": "read". Any other command, or a non-string command, answers nothing. A handler with no page does nothing and must not crash. The reply includes only keys from the page-readable list, and only values that are text. Boolean values and native-only keys like deviceId or lastServedPort stay out. The test should check the exact script the page receives, including escaping of nested JSON text, that other bodies produce no script, and that the write path still stores the value.